The balls-in-bins Monte Carlo routines can be handed a large bin count, a huge sample count, or a wide-banded Gram matrix. Today they accept such a call and then factor the matrix and draw and evaluate samples for an unbounded time. The only up-front guard is a memory check. The transcript-corpus sampler also ignores stop requests inside a shard. These calls should be refused early, with a clear message naming the operation and what to reduce, once their estimated work passes the configured limit. Corpus sampling should also respond promptly to interruption. Other Monte Carlo paths already behave this way.

Right now bnb_mc_pld resolves the sample count and factors the Gram matrix straight away through validate_and_factor. Only after that does it check memory. bnb_prepare_transcripts factors the matrix before its shard and memory checks. bnb_pld_from_transcripts validates the corpus bins and then evaluates. None of the three estimates compute. A call with many bins, many samples, or a wide band passes the memory check and then runs for an unbounded time. That includes the factorization, which costs roughly b(w+1)^2 for bandwidth w. Separately, the corpus shard loop never polls for a stop, so an interrupt waits for a whole shard of b-sized correlated draws.

I'll add a local helper, check_bnb_work, that estimates operations and hands them to check_call_work from the work-limits header. The estimate has three parts. Reading the matrix is charged per Gram entry over b*b entries. The factorization, when there is one, is charged per unit of b(w+1)^2. Each of the 2N draws per bin is charged per_bin, plus a per-band-entry cost times w when correlated draws are made. The bandwidth comes from CyclicBandedCholesky::detect_bandwidth, clamped to b−1. That scan is cheaper than everything it guards, so running it before refusing is acceptable. When b is 0 the helper returns success, because the factorization already rejects that case with its own error. The per-operation constants live in the work-limits header, next to the b_min_sep ones, with separate per-bin figures for fresh sampling, corpus drawing and stored evaluation.

The ordering matters, and this is the main design choice. I could keep calling validate_and_factor first, but then the expensive factorization has already happened before the refusal. Instead I split validation: check_gram_size and check_sigma run first, then memory, then work, and only then validate_and_factor. For the transcript corpus, the Gram size check moves up in the same way and the factorization follows the work check. The stored-transcript evaluation does not factor, so it passes factors=false and is charged only for reading the matrix and the per-bin work. The error messages name the operation with its sample and bin counts. Each remedy names the right knob: mc_resolution or mc_failure_probability for fresh sampling, num_samples for the corpus, the corpus size for stored evaluation.

For interruption, I'll put a StopPoller in each corpus shard and call poller.stopped(b) before each sample. That weights polling by the bin count, so the loop does not query the stop flag on every iteration. The shard helper header also needs fill_shards to poll every 64 samples and its comment to say that bodies may poll. The output is partial, and for_each_shard reports interrupted, so returning early from the body is fine.

Edge cases. A b of 1 gives a width of 0. The noise_size overflow check stays ahead of everything, so the work arithmetic, done in doubles, never sees an overflowed product. check_call_work is given zero for its second argument. What that second argument means still needs a look in the work-limits header.

Tests should cover four things. A modest b and sample count still produce the same PLD, since the RNG streams are untouched. A configuration over the work limit returns an error before any factorization, and its message names the bins and samples. Stored-transcript evaluation is refused on a huge corpus even without factoring. Requesting a stop during bnb_prepare_transcripts yields an interrupted error.